Hiding, restoring, importing and extracting break when an item's name or folder has characters outside plain ASCII, such as Cyrillic, accented or CJK names. The locker may land under a mangled name or not be found. Error and status messages may show garbled paths. The calls between layers may also fail outright. Our interfaces pass paths as UTF-8 strings, and every hide, restore, import and extract path should keep any name intact in both directions. Users with localized folder names are exactly who needs this tool, so this matters.

Right now the hide code moves between filesystem paths and strings in the most direct way. HideItem builds its item with platform::FullPath(itemPath), which makes a path straight from a std::string. It makes the locker name as item.string() + LockerExtension and the temporary name as locker.string() + ".tmp". WriteLocker hands item.string() and temporary.string() to CreateLocker, and temporary.string() to VerifyLocker. FinishInterruptedHide, ChangedEntry and the failure messages also use .string(). LockerPathOf returns FullPath(itemPath).string() plus the extension.

The cause is that a std::string is not read as UTF-8 when it becomes a path, and path::string() does not write UTF-8 back. It most likely follows the platform's narrow encoding, probably the active code page on Windows. Our strings are meant to be UTF-8. So a non-ASCII name can be reinterpreted on the way in. On the way out the name may be lossily converted, or the conversion may throw, and that turns into an unrelated-looking failure. The same applies to ChangedEntry, where a UTF-8 relative string is joined onto a path as if it were native.

I will not patch each spot with u8string() or a local conversion. I will route every crossing through the helper pair in the platform layer, platform::PathFromUtf8 and platform::Utf8FromPath. Then the rule is uniform: strings at our boundaries are UTF-8, and paths stay paths inside. That also affects how names are derived. Appending the extension to a string and converting back is exactly the round trip I want to avoid. Instead I copy the path and use operator+= on it, as in fs::path(item) += LockerExtension, and do the same for ".tmp", so the name never leaves native form. LockerPathOf must still return a string, so it converts the full path to UTF-8 and then appends the extension. The extension is ASCII, so that stays consistent.

The same pattern has to be applied in the other layers, or the conversions will disagree at the seams. The command-line side builds item, locker and folder paths with PathFromUtf8, passes UTF-8 to ExtractWithoutReplacing and VerifyLocker, and prints folders with Utf8FromPath. RunHide turns LockerPathOf's result back with PathFromUtf8. The restore and placement code needs the same treatment for ItemPath, conflict prompts and the ExtractLocker arguments. ImportLocker currently derives the item by cutting the extension off the whole path string. I want it to test the UTF-8 filename only and build the item as parent_path() / stem(), so nothing is sliced on byte counts of a converted string. Other callers of CreateLocker and VerifyLocker probably already take UTF-8, but I still need to check each one.

Some edge cases need care. An empty relative in ChangedEntry must still report the item itself, so the conditional stays and only the join and output change. In the hide error path, the "Locker already exists" message must carry the UTF-8 locker name. The attribute-setting failure message must do the same, so whatever TranslateFormat does with it gets valid UTF-8. Names whose extension-stripped stem is itself dotted rely on stem() dropping only the final extension, and that is what the import wants.

A test should hide and then restore an item whose name and parent folder mix non-ASCII characters. It should check that the locker appears beside the item under the expected name, and that LockerPathOf returns that same path as UTF-8. It should check that restore gives back the original name and that ItemPath round-trips byte for byte. A second test should import and extract such a locker. A third should force a failure, for example an existing locker, and check that the message contains the path correctly encoded.